Message boxes raised by the program, both plain notices and yes/no questions, currently come up without an owner. The window or dialog that raised one stays fully usable, and the box can end up behind it or get lost. Each box should belong to the window the user is working in. It should stay above that window, and that window should take no input until the box is answered. Once the box is answered, the window must be usable again. When no window of ours is active, a box with no owner is fine.

Today `Win32System::Message` and `Win32System::Ask` both call `MessageBoxW` with a null owner. Windows then treats the box as a top-level window that nothing owns. Nothing keeps it above the dialog that asked, and nothing disables that dialog, so the user can click past the box or lose it behind other windows. The fix is to pass an owner, and the open question is which window. `GetActiveWindow()` returns this thread's active window, or null when none of ours is active, and that is exactly the window the user is working in. A null owner simply falls back to the current behaviour. When given an owner, `MessageBoxW` already disables it for the life of the box and re-enables it afterwards, so I don't have to manage that myself. The alternative is to thread a `WindowId` through the `MessageBoxes` interface. That would force every caller to know its window, which is more churn than the problem justifies. I'll note the ownership rule on the interface so callers know what to expect.

The test has a complication: `Message` blocks until the box is dismissed. So I start a helper thread before calling it. The helper polls `FindWindowExW` for visible `#32770` dialogs owned by the test thread. It tries up to 500 times with a 20 ms sleep, about 10 s in all. When it finds the box, it records the box's `GW_OWNER` and whether that owner is enabled at that moment, then posts `IDOK` to close it.

The test creates a framed window, shows it and brings it to the foreground, and asserts that it is the active window. It then calls `Message`. It checks that the box was found, that its owner is our window, that the owner was disabled while the box was up, and that the window is enabled again afterwards. `Ask` gets the same change. It probably deserves its own test later, but the `Message` path proves the mechanism.